Several test files each define their own copy of a `capture` helper that formats printf-style output into a std::string. The copies differ: most truncate at a fixed 4096-byte buffer, one sizes exactly. The tests should share one helper that behaves the same everywhere.

Today this test file, like at least three others, carries a private `capture(void *arg, const char *format, ...)` in its anonymous namespace. In this file and two others it formats with zvsnprintf into a 4096-byte stack buffer and appends that to the std::string behind `arg`. Longer output gets cut off there, while `n` still reports the full length. Another file has a better version. It measures with a null buffer first, uses va_copy for a second pass into a string sized n+1, then trims the terminator. Duplicating the helper lets these versions drift, and a test that prints more than 4096 bytes would fail or pass depending on which file it lives in.

I want one shared definition in a support header that each test includes in place of its local copy, like the fake_clock and sandbox helpers already are. I'll base it on the exact-sizing version, so nothing is silently truncated. I also need to check that a zvsnprintf returning a negative value is handled rather than cast into a huge size. Every file that currently defines `capture` has to drop its copy, or the build will hit an ambiguous call or a redefinition. Some still call zprintf functions directly, so I should check whether their includes are still needed. A test should pin down that output well past 4096 bytes comes back whole, and that repeated calls append to the string rather than overwrite it.